The options-sheet test fixture records each message box through a hand-written record type. That type carries its own equality operator and a custom printer for gtest, which is more code than a list of (text, caption, style) triples needs. The record should shrink to something the standard library and gtest can already compare and print. The tests must keep checking the same warnings, and a failure must still show what was shown.

Right now the SheetTest fixture defines a Message struct with text, caption and style. It has a defaulted operator== and a friend PrintTo that writes "caption: text (style N)". The message-box handler builds one from the utf8 strings and the style and pushes it into messages. Warning(text) builds the expected value with "Tarnwell" as the caption and wxOK | wxICON_WARNING as the style. Only equality and printing are ever used, and a std::tuple<std::string, std::string, long> gives both for free, since gtest prints tuples on its own. I'll make Message an alias for that tuple and keep a comment naming the order: text, caption, style. The handler can then emplace_back the three values directly. The <ostream> include goes, because nothing else in this file probably needs it, and <tuple> comes in. While I'm here, I'll fold the two selection locals in FocusedAndSelected into one declaration.

The return of Warning still works as a braced list, because the const char* caption and the int style convert implicitly to string and long. On failure, gtest now prints the fields in tuple order, text before caption, instead of the old caption-first form. That is acceptable, but the comment should spell out the order. Nothing changes in behaviour, so the existing sheet tests that compare messages against Warning(...) pinning the exact text, caption and style are the check. They should pass unchanged.